The toolbar test double is declared privately inside this test file's anonymous namespace. Other editor tests need the same fake toolbar, and copying it into each file would let the copies drift apart. It should be defined once and shared by every test file that needs it.

This test file defines its own BarraPrueba inside an anonymous namespace, derived from Barra. It records enabled state in a std::map<QString, bool>, treats a tool with no entry as enabled, ignores visibility and redraw requests, and adds an `on(const char*)` convenience. VistaPrueba and the tests here rely on `on` and `tools`. Because the class is file-local, no other test can reuse it. Another test file in this change already draws fixtures from the shared test namespace, such as kMasSolicitudes and kCabecerasValidas, so the existing pattern is a shared support header.

I will move the class into a support header under the pi::test namespace, include it here, and bring it in with a using-declaration. That keeps every existing use unchanged, and GuionInstalado is already pulled in the same way. The shared version has to keep the same behaviour exactly: an unknown tool reads as enabled, and `on` is still available. Otherwise the assertions here change meaning. Since nothing changes behaviour, the existing tests passing unchanged is the check that matters.